The mail store abstraction can only append a message to a folder. It can't list folders, check that one exists, create one, enumerate a folder's messages, read one, or carry out the after-process actions (move, mark read, delete). Because of this the folder scan can't walk a local mail store headless, for example `orvantis scan` over a Maildir list folder. The store interface needs to cover those operations. Messages must be addressable by a name that stays valid while they remain in their folder. A message that another mail program has moved or deleted must be reported as gone rather than treated as an error.

Right now MailStore has one pure virtual, appendMessage, which stores raw bytes in a folder named below the root, creates that folder when it's missing, and throws MailStoreError. Its header comment even says the folder scan will bring reading, moving and flags. The scan I'm building needs more from the store. It has to find the list folder and the move folder, list the messages with their unread state (total counts only unread ones under MarkRead), read each message's bytes, and then move, mark read or delete it. The abstraction has none of that, so the interface has to grow.

I'll keep folder naming as it is: names joined by "/", with "INBOX" or empty meaning the inbox. That rule moves into a small StoreFolder struct, which also carries a contacts flag for vCard folders. A message gets identified by a string id plus an unread bit in StoreItem, returned in delivery order with the oldest first. Handing out ids instead of exposing file paths lets a Maildir backend rename files when flags change while the scan holds a stable handle. Error handling follows a pattern. A message that vanished underneath us, because another client took it, is normal, so readItem returns nullopt and the mutating calls return false. Real failures throw MailStoreError. afterProcess depends on this: it catches move failures and treats them as "leave it in place". createFolder throws with a reason when the name is unusable. folders() comes back sorted, with parents ahead of children, so a picker can show a tree.

Every implementation of MailStore, probably a Maildir store and any test fakes, will need these methods. The folder-path navigation will likely need to switch over to folderExists and folders. Tests should cover several things: a missing id gives nullopt or false rather than an exception, items comes back in delivery order with unread set right, and the end-to-end scan. That scan should leave the unhandled message in place, delete the handled ones, and report a clear "cannot be found" message for a missing folder.